When a plug-in tells the browser host it is not ready for stream data, the host ignores it. A ready size of zero or less is treated as 64 KB, and a write that takes nothing is counted as taking one byte. So a busy plug-in silently loses bytes or gets wrong offsets, and the end of the stream can reach it before all the data has. The host should behave as a browser does: hold back what the plug-in has not taken, offer it again shortly, and report the end of the transfer only after every byte is delivered.

Today `onData` loops over the incoming block. Each turn it asks `writeready`, and if the answer is zero or negative it uses 64 KB anyway. It then calls `write` and advances by `max(taken, 1)`, capped by what is left. A plug-in that answers "not now" therefore gets bytes it never asked for. A write that returns 0 drops one byte and moves the offset past it. A write that claims more than it was given moves the offset too far. Nothing is kept between calls, so whatever the plug-in refuses is lost, and `onDone` goes straight to `destroystream` with no regard for undelivered data.

I want the plug-in's answers taken at face value. I'll put the write loop in its own `offer`. It stops at a ready size of 0 or below, or at a write that takes 0 bytes. It counts `min(taken, size)`, and it returns how many bytes went through, or nothing if the stream ended during the loop. The plug-in may destroy the stream from inside a write, so every turn looks the stream up again. A small `liveStream` helper does that lookup: it returns null when the stream is missing, not started, or stopped. A negative write still cancels on the network and ends the stream with `kReasonUserBreak`, as before.

What the plug-in leaves goes into a `kept` buffer on the `HostStream`. Two things then have to happen. The network must stop sending, or `kept` grows without bound. The bytes must also be offered again later. I'll pause the network and set a 10 ms timer that calls `offerKept`. I'm using a timer, not a post to the next loop turn, because a plug-in waiting on something of its own would otherwise keep the loop spinning. When `kept` drains, the network is resumed. While `kept` holds anything, new data from `onData` is appended instead of offered, so the order stays intact. That matters because a block already in flight can still arrive after the pause.

The end of the transfer needs the same care. If `onDone` gets `kReasonDone` while `kept` is non-empty and the stream is not stopped, I'll record the reason in `endAfterKept` and return. `offerKept` then calls `onDone` with it once the buffer empties. Other reasons, errors and user breaks, still end the stream at once and throw away the kept bytes, which seems right for a failed transfer. In `offerKept` I move `kept` out before offering. After `offer` returns I look the stream up again, since it may be gone, then erase what was taken and store the rest back, waiting again if anything remains.

This needs `pause` and `resume` on `HostNetwork`, and every implementation has to provide them; the base class and any other networks still need a look. For `LocalNetwork`, a paused job marks itself stalled when `readNext` finds it paused. `resume` clears the flag and posts a fresh `readNext` only if a read was actually skipped, so a resume never starts a second read chain. The header gains the four new private members, and the file needs `<chrono>` for the interval.

A test should drive a plug-in that answers `writeready` with 0 for a while, then accepts small pieces. It should check that every byte arrives once, in order, with correct offsets, and that `destroystream` with `kReasonDone` comes only after the last byte. Further cases: a write returning 0, a write claiming more than it was given (the offset must advance only by the size offered), the plug-in destroying the stream mid-write while bytes are kept (no further writes, no end reported twice), and a negative write still cancelling the network.